Style values read from a file are taken as they are, even when they lie outside what the style editor can offer. A stroke with style 5, fill 3, a size of 0 or 500, or a gradient scale of 10 can arrive and then be drawn or shown in ways the editor cannot produce or fix. Out-of-range stroke values should be brought into the ranges the editor offers, so that loaded styles stay drawable and editable.

Today StrokeStyle::Fields describes style, fill and size with only a name, a kind and a comparison rule, and gscale with a 0.01 multiplier. Nothing records which key values are valid. Integers therefore default to the editor's 0..1, numbers to 0..100, and a file value outside these passes straight through. StyleField is gaining lo and hi plus Settle overloads that clamp into the field's range. Each field whose valid range differs from those defaults needs its true bounds stated. Style and fill are choices 0..2, size runs 1..100, and gscale runs 50..150 in key units, before the 0.01 multiplier. I keep the bounds in the field table rather than writing separate checks in the stroke code. That way the editor and the loader read one description, the same as FillStyle, EmbossStyle, GlossStyle and ReflectStyle. The lo and hi arguments come after mul and key, so I pass 1 and nullptr explicitly where mul is otherwise the default.

Opacity is left as is. With hi at -1, which probably means "use the default", it keeps the usual 0..100 range.

Tests should load a stroke with style 3, fill -1, size 0 and gscale 200. After loading, these should read 2, 0, 1 and 150 (times 0.01). A non-finite size should be rejected as not drawable.